Search hits only reach the model when a search finishes. A long primary or secondary search shows nothing in the hit list or the direct and reverse counters until it ends. Hits should appear while the search runs, in the order they are made final. Taking hits early must not change anything: the term lists, matrices, panels, hit list lines and search records afterwards must match what a search recorded only at its close would leave.

Today closePrimary records every hit at once from the PrimaryResult. It copies the hits, builds term list 1 with numbered records, counts direct and reverse hits in the panels, and fills savedAt(1) and m_resul1 with every index. closeSecondary likewise loops over all MatrixHits, calls Crea_Matrices, pushes into m_resul2 and sets m_hitListSource from the last hit. Nothing can show hits before the close.

I'll split both into per-hit recording (recordPrimaryHit, recordSecondaryHit) that appends instead of replacing, and add public takePrimaryHits/takeSecondaryHits that may only be called while the search is open. The closing step then takes only the part of the result not yet recorded. That makes the close go through the same path as the early batches, so the two can't drift apart. Keeping a separate "preview" copy and rebuilding at the close would be simpler, but it would double the bookkeeping. For the primary side, m_primaryHits.size() already counts what was taken, and I assert it is a prefix of the result. The secondary side needs its own m_secondaryTaken counter, reset in openSecondary. On the view side, ResultsView needs an incremental append, and hitListLines gains a starting row.

The test should run a primary search taken in batches of 7 over the first half of the hits, and a secondary search taken half up front. Then it compares term lists 1 and 2, matrices, panels, hit list lines and search records with a model that recorded everything at the close. Batches that stop partway also cover the close picking up the remainder correctly.